Dragging a video file or a folder from the file manager onto the main dialog does not set the source today. Dropping one on a text field at best pastes the path or URL in as text. Users want to drop a single local file or folder anywhere on the dialog, on any field or on the log, and have it taken as if they had picked it with the matching chooser, in file or folder mode. Anything else should be refused and leave the dialog untouched: several items, a web link, a path that no longer exists.

Today the only way to set the source is through the choosers. In file mode, `chooseSource` asks the desktop for a file and then writes the source file, the source directory, the source, the destination path and the default destination file name, updating the matching fields. In folder mode it does the same for a folder, without the file name. Every widget in the dialog still uses Qt's default drop handling. A line edit that receives a file manager's drag will probably insert the URL text, which is the wrong result. In that case the file name field changes and the settings do not.

My plan is to pull the chooser's follow-up steps into a file-taking path and a folder-taking path. I then expose `canTakeSource` and `takeSource` on the controller. These check that the path is a regular file or a directory and that no batch is running. They switch the source mode list to the right mode, then reuse exactly what the chooser would do. The state a drop leaves behind must match what the chooser leaves, and sharing the code is the simplest way to guarantee that. On the Qt side I could handle drops per widget, but that means overriding events in line edits, combo boxes and the log viewport. Instead I turn off `setAcceptDrops` on every child once the controls are built and enable it on the dialog itself. A drag over any child then falls through to the dialog, and no field can take it as text. A small helper pulls the single local path out of the mime data. `dragEnterEvent`/`dragMoveEvent` accept only when the controller says it can take that path.

There are several edge cases. Two URLs together, even if both are valid, must be refused rather than choosing one. A non-local URL must be refused. A local path that does not exist must be refused, and so must a special file such as a FIFO, which passes neither the file check nor the directory check. File managers also offer the text of the URL, so the dialog must not fall back to that. A drop while a batch runs must be refused as well. Dropping a folder switches to folder mode and disables the file name field, as the folder mode normally does.

This test pins the behaviour at the widget level. It sends real `QDragEnterEvent` and `QDropEvent`s carrying both URLs and text, first to the file name field and then to the log's viewport. For every refused case it checks that neither the enter nor the drop is accepted. It also checks that the file name field text and the stored source file stay as they were. A single file dropped on the field must set the source field to the file's path and the file name to "holiday.flv". It must also select file mode; the file name shows the text was not taken as text. A folder dropped on the log then sets folder mode and disables the file name field. No chooser may have opened at any point.

The test needs the path conversion helpers from the Qt desktop header, which is why it includes that header along with QMimeData.